When a digit category such as Numbers Marathon is started, its empty question element (thousands of items) is only built when the first stage window opens. That makes pressing START feel slow. The element should be built ahead of time while the countdown runs. That work must only start after the countdown screen has been painted, so the countdown itself still appears without delay.

Right now holdSheetsFor, on entering the countdown, queues a zero-delay single shot. That shot reserves the surface, prepares the small blocks and the stage drawing, and calls prepareStage. It never builds the category's question element, so the first stage window still builds it and START stalls. A queued zero timer also fires whenever the event loop next gets to it, which may be before the countdown has actually been painted. Adding the expensive questionElement call to that lambda could therefore delay the countdown's first frame. Instead I set a pending flag in holdSheetsFor. In paintEvent, after the base paint, I clear the flag and queue the preparation behind that paint. I move the preparation into its own method, prepareFirstStage. It bails out if the screen is no longer CountdownScreen and reads the current category when it runs. It calls questionElement(category) before the stage drawing.

The test needs to pin down several things. After the countdown starts and the app settles, the screen is still the countdown and no stage window exists. The main window was painted on the countdown screen at least once. At the first such paint the element did not exist yet. Afterwards the Tavrelon root holds the NumbersMarathon element but not a BinaryDigits one, so only the counting-down category is built. An event filter on the main window that records paint events is enough to observe the ordering.